Writing a Word copy of a long text cannot be stopped today. Once building the document and zipping it begins, it runs to the end, so a user who cancels a redaction waits for the whole copy. It should be possible to stop part-way, with the stop reported as a distinct error rather than a ZipError.

Right now docxData takes only the RichText. It builds word/document.xml in one pass over the runs, closing a paragraph at each break, and then calls ZipWriter::archiveData, which compresses each entry where compression pays. A large text keeps the caller blocked through both phases, and there is nothing to check in between. The redactors (redactWord, the workbook redact) are gaining StopCheck parameters, and ZipWriter::archiveData now accepts one, so the docx writer has to accept a stop too and pass it along. Otherwise the stop would be lost exactly where the largest part gets written.

I'll add a defaulted const StopCheck& so existing callers keep compiling. DocumentBuilder will hold a StopCounter and call step() once per run and once per paragraph close. The counter spaces the real checks by kStopInterval, so cost stays low. Asking once per character would be too costly, and asking once per document is too coarse. The same stop goes to archiveData, which checks before each entry and each kDeflateBlock. The header comment should say that a true answer throws WorkStopped. A test should check that a stop already true throws WorkStopped, and that the default stop produces the same bytes as before.